The ASCII STL reader splits every line into a vector of word views and keeps them all, so a single hostile line holding millions of words makes the reader allocate memory in proportion to the word count. The reader only ever needs the first few words of a line. Error messages that list a line's words also grow a string through repeated appends. Splitting should use no memory beyond the line itself, and a message listing all the words of a line should still come out exactly as it does today.

Today `split_words` clears a `std::vector<std::string_view>` and calls `emplace_back` for every word it finds. The facet reader calls it on each line. A line of a few megabytes made of one-byte words separated by spaces therefore yields a vector with about as many entries as half the line's length, and each entry is a full string_view. The reader then compares at most a handful of those words: `expect_words` checks against a short expected list, and `next_triangle` checks for exactly 5 words beginning with "facet normal". The rest is allocated and never read, apart from the error message. `word_list_text` builds its result with `+=` and grows the string repeatedly.

The fix is to separate finding a word from storing it. I pull the body of the split loop out into `next_word(line, pos)`. It skips white space from `pos`, returns the next word as a view, and moves `pos` past it. When nothing is left it returns an empty view and sets `pos` to the end. A word always holds at least one non-space character, so an empty view can safely mean "no more words". `split_words` then takes a `std::span<std::string_view>` and stops once the span is full, returning the count. The reader can keep a small fixed array plus a `word_count_`, and a line with six or more words still shows up as not being a valid facet header.

The error messages are the hard part, because they must keep listing every word of the line, not just the first ones that were stored. Rather than storing all the words to build the message, I split the line a second time while rendering it. I make the escaping code generic over its output type, which needs only `append(p, n)` and `push_back(c)`. A `Measure` type that only counts bytes then runs the same code as the real string, so the measured length cannot drift from what gets written. `line_words_message(before, line)` renders once into `Measure`, reserves `before.size()` plus that length, and renders again into the string. Each pass takes a fresh copy of the lambda, so `pos` restarts at 0 both times. `word_list_text` keeps its current signature and simply feeds its span through the same `render_list`.

Edge cases: a line with no words renders as "[]". The U+FFFD handling must stay byte-exact; a decoded replacement character that did not come from a 3-byte sequence still becomes the 3-byte form, and counting reports 3 for it. The hex escape skips leading zero nibbles but always writes at least one digit, which matters for the cases with no named escape.

Elsewhere, the reader has to keep the current line alive long enough to build a message from it. It probably stores the line view in a member and relies on it staying valid until the next read, which may need its long-line buffer handled with care. Call sites change from `words_.size()` to `word_count_`, and `std::equal` now stops at `words_.begin() + word_count_`. The header drops `<vector>` and adds `<cstddef>`.

Tests should check that `split_words` into a two-slot array returns min(2, total) words, and that those words match the ones `next_word` yields. They should also check that `line_words_message("got ", line)` equals "got " plus `word_list_text` of the same words, including words that need escaping, whenever the words survive being joined with white space.